Pressing "Analy&ze" on the location form or the new-location wizard always reports that the procedure AnalyzeURL has not been defined, even though the link-check side now has URL analysis. Analyze should fill the record from its page when that analysis is available. It should keep the old error when it is not.

Right now LocationForm::analyze, and NewLocationWizard::analyze with it, builds an ErrorContext with the message "AnalyzeURL" and raises Msg::ProcedureNotDefined every time. The forms live under browse, and the real analysis lives in linkcheck's analysis procedures. Calling that code directly from the forms would make browse depend on linkcheck, which is probably the wrong way round. So I'm adding a small hook, LocationAnalyzer, that holds an installable std::function. registerAnalysisProcedures installs analyzeLocation into it. Both forms call LocationAnalyzer::run with the collection, their record, the error manager and a parent widget. When nothing is installed, run raises the same ProcedureNotDefined error as before, so builds without analysis behave as they do today.

analyze gains a QWidget *parent that defaults to nullptr, so callers that pass no parent keep compiling. The headers need a forward declaration of QWidget. A test should do three things. First, check the "Procedure not defined" text when the hook is empty. Second, check that each form hands its own record to the installed function and that changes made to that record stick. Third, reset the hook afterwards so other tests are not affected.